Corrections for digits the recognizer confuses are spread across several separate reading passes: marked zeros read as "6", "8" or "9", closed eights read as "3" or "5", "$" in place of "5", barless sevens that are really "1", and clock or date fields whose leading zero was misread. Each pass applies its own rule whether or not the recognizer ever considered the replacement, so a correct reading can be overturned. I want these look-alikes handled in one consistent way. A character should change only when the recognizer itself weighed the replacement and the ink or the context supports it. Otherwise the first reading should stay.

Today the band table runs a separate pass for each digit confusion. "marked-zeros", "closed-eights" and "dollar-fives" run as glyph passes right after "small-lines". "barless-sevens" sits among the later glyph passes next to "ell-marks". "clock-zeros" is a word pass at the very end that calls restoreClockZeros on the lines alone. Each has its own header and its own decision rule. None of them can ask what the recognizer thought of the glyph, because GlyphBox carries only its text and its box. That is the real weakness. A rule such as "a '7' whose ink has no bar at its top is '1'" fires on ink geometry alone, even where the recognizer never gave "1" any weight.

My plan is to collect these confusions into one table. Each entry names the characters read, the character they may stand for, a context test and an optional ink test. The table refuses any change to a character the recognizer did not weigh. To make that possible, GlyphBox gains a choices vector of SymbolChoice. glyphsOf fills it from the result iterator through a new symbolChoices helper. The engine sets lstm_choice_mode to 2 so Tesseract keeps each symbol's runners-up with their confidences. There is one pass, "confusions", calling settleConfusions with the lines, band, threshold and shapes. It replaces the five entries, and the five includes give way to Confusions.h.

I considered keeping the individual passes and adding a weighed-choice check to each. That would spread the same guard over five files and leave the next look-alike as yet another pass. The shared GlyphSight view and the per-entry tests keep each family's knowledge small while the guard lives in one place. The clock-zero rule is contextual rather than ink-based. It becomes a context-only entry, since the ink test may be null, with withClockZeros kept as a word-level helper. Whether the old restore functions have other callers still needs a look before their files go.

Placement matters. I put the single pass at the end of the table, where "clock-zeros" already ran, rather than where "marked-zeros" ran near the start. By then splits, joins and "figure-points" have settled the words, so the context tests probably see the word as it will finally read. I still need to check that no pass between the old early slot and the end depended on zeros and eights already being corrected.

Several edge cases need care. A glyph with no choices, such as one built by an earlier pass or produced without choice data, counts as weighing everything. For those glyphs the ink and context tests alone decide, so they are not frozen. The glyph pointer in GlyphSight is null where the word's glyphs do not spell its text, and the ink rectangle is optional where the word's ink does not fall apart per character. The tests must decline rather than guess in those cases. Where the ink cannot tell, the first reading must stay. A ring with a stray speck beside it must not become a zero just because "0" was weighed.

The tests should draw small glyphs and feed them through settleConfusions with chosen readings and choices. A marked zero read as "8" or "6" should become "0", in the tall, small-round and free-dot forms. A ring with a speck should keep its reading. A six with a closed hook should stay a six where the ink shows no second hole. A case where the replacement is absent from the choices should pin down that nothing changes. Separate cases should check that context alone settles a clock field of sixty or more.